The "Importuj z Excela" command's open dialog offers only legacy .xls workbooks. People whose rainfall data sits in .xlsx, .xlsm, .ods or CSV files must convert it before they can import it. The dialog should offer those formats as well, so they can be chosen directly, and the import should read each file by its content rather than its name. The legacy .xls entry stays first, and the rest of the command behaves as before.

At present the import header pulls in window/Seams.h. Through it, `ImportDialogSpec()` builds a whole `window::FileDialogSpec`: the name "OpenDialogImportExcela", a title, a filter of only "Pliki Excel *.xls|*.xls", and save off. `ImportTarget::AskFile` takes that spec from the import logic. The filter is the direct cause of the limit. Widening the filter alone would still leave the excel layer assembling a window-level dialog struct, and the window-side target reaching into `ui` widgets directly. The reading side also needs a general workbook reader in place of the .xls-only one, which still needs a look.

I plan to change `AskFile(spec)` to `AskWorkbookFile()` and let the window-side target build the spec itself. The header then only exposes `ImportDialogTitle()` and `ImportDialogFilter()`, and it no longer depends on Seams.h. The filter keeps the legacy .xls entry first, then adds entries for .xlsx/.xlsm/.ods, for .csv/.txt, and one for all supported files. The dialog name stays "OpenDialogImportExcela" so the remembered last file still applies. The window target should use typed setters (`SetRainHourCountText`, `SetRainfallText`) rather than `ui`. The fake in the tests no longer records specs, so the tests should pin down that the dialog is asked exactly once, including on cancel or refusal, and that the hour count is still filled before each hour in order.